The benchmark's result table does not line up. Rows whose labels contain accented letters, such as "transferência: DownloadsWEB" and "comando: o mesmo, pacote já existente", show their numbers one column to the left of the other rows. The cause is that the label column is padded by bytes rather than by visible characters. I want every row's numbers to sit under the same headers, whatever the label's letters, so the time, throughput, peak-memory and exit-code columns can be read and compared at a glance. The output format should otherwise stay the same.

Today `medir` prints the table with `std::printf` and a `%-38s` field for the label. Its width counts bytes. The labels are UTF-8 literals, and each accented letter (the "á" in "já", the "ê" in "transferência") takes two bytes. So printf believes those labels are one character longer than they look and pads them one space short. "comando: o mesmo, pacote já existente" is 37 visible characters but 38 bytes, so it gets no padding at all. The two "transferência" rows lose one space in the same way. The plain-ASCII rows are padded correctly, which is why the misalignment shows up only on some lines.

The fix is to pad by characters before the text reaches printf. I'll add a small helper, `rotulo`, that takes the C string, builds a `QString` from UTF-8, and appends `max(0, 38 - size())` spaces. It returns a `std::string`, and each call passes `.c_str()` to a plain `%s`. The temporary lives until the end of the full printf expression, so the pointer stays valid. I considered two other ways. Widening the field per row by hand to make up for the extra bytes would break whenever someone edits a label. Setting a locale and using wide-character width functions brings in more machinery than this needs. Qt is already in use here, and `QString::size()` counts UTF-16 units, which matches visible columns for these Latin accented letters.

Edge cases. A label longer than 38 characters gets no padding and is not cut off, which is what `%-38s` did too. The empty header label becomes 38 spaces, as before. The label "transferência: curl %{time_total}" contains a `%`, but it reaches printf as an argument, not as the format, so nothing changes there. Combining characters or wide glyphs would still be measured wrongly by code-unit count, but none of the labels use them, so I won't add width tables. The 38 stays as a single constant inside the helper so the header and every row share it.

Every row of the table has to go through the helper, the header included, or the columns will drift apart again. The numeric fields keep their existing widths and precisions. The ratio lines below the table have no padded label, so they can stay as they are. The surrounding code also has some formatting reflows that carry no change in behaviour.

A test should pin down that every table line has the same character offset before the time column, counted in code points rather than bytes. Running the benchmark once and checking that the "transferência" and "já existente" rows line up with the `comando: curl -o` row is the direct check. If the helper gets a unit check of its own, it should confirm that an accented label comes back 38 characters long, and that a label longer than the width comes back unchanged.